The solver's result writers (WRHEAD, WRPLT0, WRPLT) and the post-processors that read their files spell integer data as bare std::int32_t. That covers node numbers, element connectivity, material types, node codes and step numbers. The shared integer type the rest of the project uses is the core Index. With this mix the writer and reader can drift apart in width without anything noticing. We want every integer field of the result file written and read through the one shared type, so the format's integer width is defined in a single place.

The writers declare the node-per-element limit kNpemax as std::int32_t. WRHEAD writes NOD through a rio::Strided<std::int32_t> view next to MTYP. WRPLT0 and WRPLT write the step number as a local std::int32_t, and WRPLT takes KODE as Span1<std::int32_t>. The post-processor readers mirror these widths by hand in read_model_part, read_step_head, read_step_values and the history structs (Limits, Counts, HistoryArrays, ListCounts). The core already offers Index, and the history header already imports it, yet the fields themselves still use std::int32_t. Nothing forces writer and reader to agree except that both happen to say int32 today.

I'll switch every one of these to Index: the constant, the strided view's element type, the step locals, and the KODE span parameter on the writer side. The readers get the matching signatures and struct fields. The refusal path also changes: list_record_of takes the kind as a template argument, <rio::Kind::Int4>, instead of a runtime argument. That Int4 kind still has to match what Index is. If Index were ever wider, the record arithmetic would need revisiting, so I'll confirm it is 32-bit. A simple alternative would be a local alias in each file. That would just move the duplication around, so the core type is the better choice.

Order matters in WRHEAD. The element statement has to stay a single statement: NOD(1..8) of each element, then its MTYP. The reader's refusal code counts a bad value's record from first + list_record_of(value), with value = (e-1)*(NPEMAX+1)+(k-1). I'll add a comment there so nobody splits that statement. Callers passing Span1<std::int32_t> for KODE probably need updating, and that still needs a look. A test should write a small mesh, read it back through read_model_part, and check that a node number out of range is refused with the right record number.